In the geotagging window, switching between the photo and URL pages makes the window grow, and it stays larger afterwards. The same thing happens when flipping between map and coordinates, and in the report window's chart tabs. Turning pages should leave the window exactly the size it was, with no jumping and no gradual creep. A window that enlarges itself every time the user clicks a tab is distracting and ends up covering more of the screen.

Right now GEODlg::ShowPhotoArea always shows or hides the photo controls first and then does the opposite to the URL controls. When moving to the URL page that order is fine, because the photos are hidden before the URLs appear. When moving to the photo page it is wrong: the photo controls become visible while the URL controls are still visible. Showing a widget lays the window out at once, so for that moment both areas count toward the size hint. The window grows to fit both and does not shrink back when the URL controls are then hidden. The cure is to always hide the outgoing area before showing the incoming one. I'll wrap each group's SetVisible call in a small lambda and call them in the order the target page needs. That way neither control list is written out twice.

The same ordering bug probably exists in PositionPicker::ShowMapSide for the fields versus the browser, and in CREPDlg::OnTcnSelchangeChartTab, which toggles each page in index order. Both need the same treatment. In the report window the tab bar sits in the grid, and it likely widens the window as well, so it should move above the grid into its own layout. The fit test should let each window settle, record its size, turn through every page or tab, and assert that width and height stay equal throughout. The picker screenshot test probably needs to process events after the switch so it captures the new layout.